When a second copy of the program starts with the same data folder as one that is already running, it goes ahead anyway. It reads the settings, memory and tape files, and it sets damaged ones aside. When it closes, it writes its own state over the state of the window that is still open. A second start on a held folder should instead say plainly that the program is already running with that folder. It should read, set aside or write nothing there, show no window, and end with a failing exit code. Start-up notices should also not block before the program is running normally.

Today Event_Open takes the CalcContainer instance and sets m_opened right away. One Guarded block then locates and ensures the data folder, sets Global_Variables::appFolder, builds the TvmBrain and the services, and goes on through the rest of the start. Nothing asks whether another run owns the folder, so the reads and any renaming to ".bad" happen no matter what. At the end, a non-empty StartNotice goes straight to AppMessages::Show. That is a modal box opened inside Event_Open itself, probably before the main event loop is running.

I'll split the first guarded step. Locating and ensuring the folder, plus taking a DataFolderLock on it, come first. Everything else moves to a second Guarded block. Between the two, if the lock reports heldElsewhere(), Event_Open returns early. That happens before m_opened is set and before the face instance is taken, so I expect Event_CancelClose to find nothing to save. I still need to check how it uses m_opened.

The "already running" message can't just call QCoreApplication::exit, because Event_Open probably runs before exec() and an exit called then would be lost. So I'll queue a small helper onto the event loop. It shows the warning and then calls exit with code 1. The same queued path suits the damaged-file notice. A box shown from the running loop can be closed by a quit, whereas a box opened during Event_Open holds up the start. The message names the app, using appName, and the folder in native separators, so the user can tell which folder is in conflict. If building the lock throws, Guarded swallows it and the pointer stays null. The start then carries on as it does today, which I prefer to refusing to start at all. The header needs an m_folderLock member, and Guarded's include now comes from the face directory.

Tests should pin down both behaviours. With the folder locked by another DataFolderLock and a damaged Settings.txt, a start should show no visible top-level window. It should post exactly one message containing "already running" and the folder path. It should leave the stack register at zero, keep the file bytes unchanged, and create no ".bad" files. The damaged-files test should see no message right after Event_Open returns, and then exactly one once the event loop has run.